Two gaps in the result grids. First, there is no keyboard way to open a grid's context menu: Shift+F10 should open the same menu the right button opens, placed over the focused cell and not wherever the mouse happens to be. Second, CSV export adds the ".csv" suffix to a bare name only after the save dialog has closed. Typing "eventos" over an existing "eventos.csv" therefore replaces that file without any overwrite question. The dialog itself should apply the suffix, so its own confirmation names the real file, and answering "No" leaves the old file untouched.

Today the grid's context menu is reached only with the mouse. The existing test for it checks that every grid has a menu named after the view plus "Menu". A keyboard user has no way to reach it. Shift+F10 is the conventional key, and the menu it opens should appear at a predictable point. The natural anchor is the centre of the focused cell, mapped from the viewport to global coordinates, which is the same point the fixture's cellCentre helper gives. I will have the context-menu request for a keyboard reason take its position from the current index's visual rectangle rather than from the cursor. The test gives focus to the principal grid, sends Shift+F10, and checks two things: the active popup is the menu named gtvPrincipalMenu, and its pos() equals viewport()->mapToGlobal(cellCentre(1)).

The export problem is one of ordering. The asker returns whatever the user typed, and the code then appends ".csv" if it is missing. The comment "the suffix is added" in the current export test says as much. Any overwrite prompt the dialog raises is about the bare name, which does not exist, so no prompt appears. Afterwards the write goes to "eventos.csv" and replaces it silently. Checking for the file after the dialog closes and asking a second question would duplicate the dialog's own prompt in a different style. It would also leave two places that decide what the file is called. The cleaner fix is to give the dialog a default suffix. It then completes the name before it checks for an existing file, and its usual confirmation covers the right path. The appending after the dialog returns then probably goes away. So the existing export test must have its asker return "eventos.csv" in full instead of relying on the suffix being added later.

That only works if the dialog in use honours a default suffix and raises its own confirmation. The new test also reaches into the dialog for its fileNameEdit line edit. This means the Qt file dialog has to be used and not a native one, at least under test. I still need to check how the dialog is created today and whether a native dialog is in play.

Edge cases: a name the user types with ".csv" already must not become "eventos.csv.csv". A name with some other extension needs a look to see how the default suffix treats it. Cancelling the dialog must still abort the export without writing anything. The existing tests for the suggested name and starting folder, including the one with no Documents folder, should keep passing unchanged.

The new test pins down the real behaviour end to end. It creates "eventos.csv" holding "antigo". A timer waits for the modal QFileDialog, points it at the temporary folder, types the bare "eventos" and presses Return. The box watcher answers the confirmation with its default "No", and then the dialog is rejected. The expectations are exactly one message box, its text mentioning "eventos.csv", and the file still reading "antigo".